Internal helpers in this header are named in all capitals, the same as the exported KORVA3_ entry points and the library's other public calls. That makes it hard to tell at a glance which calls are part of the interface and which are private plumbing. Internal helpers should be visibly distinct in their names.

In this header, SEND_COMMAND_P sends a command with its eight parameter bytes taken from an array. NEXT_SEQ is a static inline that wraps a sequence counter to 1 once it reaches SEQ_LAST and otherwise adds one. Both are internal helpers, yet their capitalised names read like the exported API or macros. Sibling headers have the same problem with CARD_PORT, CARD_SLOT, OWED_PULSES and ENGINE_RUN, so I'm moving all of them to lower case together. I'm renaming only the two helpers here and leaving SEND_COMMAND alone. It is probably referenced more widely, and whether it counts as interface still needs a look.

The bodies stay exactly as they are, so the rename changes no behaviour. The definition of SEND_COMMAND_P and every call site of both names have to follow, or the build breaks. A grep for the old spellings across the tree should come back empty. The existing tests of sequence wrap and command framing should pass untouched. If the wrap at SEQ_LAST has no test yet, one is worth adding.